The Kamailio and SIP configuration readers each have their own copy of the loop that reads the numbered LineN / LineNName entries. The copies can drift apart. Line reading should work the same way in both. Only the rule for which extensions are usable should differ: Kamailio wants non-empty extensions within a length limit, SIP wants URI-safe ones.

Today KamailioConfig::Read counts n from 1 to kMaxLines and builds the key "Line" plus n. It stops at the first value that is missing, empty or longer than kMaxExtension. For each usable value it makes a line whose extension and name both start as the extension. Then it replaces the name with the unescaped, UTF-8-repaired LineNName value when that value is non-empty. SipConfig::Read has the same loop, but its test is UriSafe. The only real difference is that predicate, so I am moving the loop onto TelephonySection as Lines(max, usable). It returns extension/name pairs, and each config copies them into its own line type.

The stop-at-first-gap behaviour, the kMaxLines bound and the name fallback must stay exactly as they are. The Kamailio predicate becomes a lambda that takes a string_view. The Utf8Text and EscapedText includes then go with the loop to TelephonySection. Tests should pin down that reading stops at the first missing or unusable line, that the count is capped at max, and that a name falls back to the extension when it is missing or empty.